Dollar codes such as $i, $n and $P are expanded on page worker threads. Today they read the job host's counters and the open document's page count live, while the job itself may be changing them. Expansion should use values fixed when the run starts.

Right now DollarValues holds pointers to the JobHost and the PDFEditor. DollarCodes::Expand dereferences them for $i (curDocCount), $n (overallDocCount) and $P (GetPageCount()), and falls back to 0 when a pointer is null. StartRun places one of these in run.values, and the snapshot hands it to PageWorker::Evaluate, which may run on another thread. So a worker reads host and document state while the job's own thread can be changing it. I'll turn those three fields into plain ints, filled by CodeValues() with the same null-to-0 fallbacks. StartRun should build its values from CodeValues() rather than listing the pointers again. That keeps one place deciding how the numbers are read.

The string fields stay as references. StartRun points them at run-owned copies, so that part is already fine. PageWorker::Evaluate has to copy the three ints through. The includes of JobHost.h and PDFEditor.h can leave the expander. A test should check that $i, $n and $P expand to the values captured at StartRun, even after the host counters or page count change later. It should also check that they give 0 when there is no host or document.